The server can now run several tables at once, and the bot can ask for a particular table. But the whole-game loopback test still starts one server with four bots at a single table. Nothing checks that separate tables run side by side without disturbing each other, or that each player shows up on the hero board under the right name and seat.

I want the end-to-end suite to also play full games at several tables at the same time, with pacing turned on so that the tables' timers overlap. Every table's results should still hold: every game ends, each score block sums to zero, no play is refused, and nothing crashes.

Today `PlayWholeGames(bool bidding)` builds its own server arguments. It always passes `--no-delay` and the temp dir, and adds `--bid` when asked. It then starts exactly four quarn-bot processes, one per seat, and waits for each against one shared `kGamesLimit` deadline. After that it reads the hero boards as one flat list, expects `kGames` blocks all at table 1, and checks seat names, round counts, a zero sum and one game's worth of scoring per block. The seat regex matches the bracketed player name but throws it away, so the test cannot tell whether the right bot sits in the right place.

The bool parameter cannot express the case I need. A paced run must leave out `--no-delay` and pass `--delay-sync` and `--delay-deal` instead. So the helper should take the server's mode flags as a vector and append the dir and a table count itself. The existing two tests then pass `{"--no-delay"}` and `{"--no-delay", "--bid"}`, which is what they ran before. The table count and game count become parameters that default to 1 and `kGames`, so the old tests keep their meaning.

For several tables I start `4 * tables` bots. Bot index i asks for table `i / 4 + 1` and seat `i % 4`. Each bot also gets a name built from those two numbers, such as t2s3. That way the hero board can be checked against what each bot asked for, without anything depending on the order in which the server seats them. The wait loop stays the same in shape, just over the whole vector, with failure messages that name the bot index rather than the seat.

On the checking side, the blocks of different tables can be interleaved in whatever order the server writes them. Checking them as one sequence would be wrong. I group them by table number in a `std::map`, which needs the `<map>` include. I assert there are exactly `tables` groups and that each table number lies between 1 and `tables`. Then I run the old per-game checks within each group, with the starting block carrying that table's number. This relies on blocks for one table coming out of `ReadHeroBoards` in game order. That held for the single-table case, and it probably still holds per table, but it is worth a look. The seat regex gains a capture group for the name, the indexes of the others shift by one, and `HeroSeat` gets a `name` field in front so the aggregate push stays in field order.

For the new test I choose three tables at 30 games each, with bidding and short sync and deal delays. The pacing is the point: it makes each table's timers fire in between the other tables' messages, which is where cross-table mix-ups would show. Fewer games per table keeps the paced run inside the same shared deadline. Whether 30 is comfortable still needs confirming on a slow machine.

The test should pin down that every bot finishes its games with none refused, that the server logs no `[错误]` card error, and that each table yields exactly the expected number of blocks. Each block should show the right names, seat labels and rounds, sum to zero, and move by one game's scoring. The check for "[错误]" remains a whole-log search. With several tables the error line carries a table prefix, but the marker text itself should still match.